The main window has no notion of an archive today. The phone list shows each recording, but nothing tells me whether a recording already sits safely in the upload folder, whether it is missing there, or whether a file with the same name holds something different. I also have to pick uploads by hand every time, and I have no way to check the archive or clear out recordings that are already archived. I want a "存档" column in the list and four archive commands: upload new recordings, upload them automatically when a phone is plugged in, verify the archive, and delete archived recordings. The marks have to stay current as the list and the folder change. Closing the window or pressing Stop must still behave sensibly while archive work is running.

Right now the dialog wires up only two command sources. dispatchCommand hands an id to the upload controller first and then to MainDialogCommands. done() defers closing only while the upload worker runs: it stores the result in m_pendingClose, terminates the worker, and onUploadWorkerEnded finishes the close. The list has exactly as many columns as kColumnWidths, and nothing in the window knows about an archive catalogue. The archive logic itself lives elsewhere, in the new MainArchiveController, which owns its own worker thread and reports through a mailbox. My job here is to host that controller in the dialog and feed it the events it needs.

The controller's preferences need their own file. The fixed-size settings record has no room for the archive's choices, so I put an archive.ini next to config.ini. I take the directory of m_settingsStore.path() by cutting at the last slash. If the path has no slash, I fall back to profileFolderPath(), and archivePreferencesPath builds the final name either way. The model now reports one extra column past kRecordingColumnCount for the mark. I size that section to the wider of the longest mark text (SameNameDifferent) and the kArchiveColumnTitle header, plus kCellPadding, so the column never clips and never wastes width. The longest-text assumption is mine, and I should check it against archiveMarkText.

scanPhone needs it, and it is guarded against a null m_archive, although the constructor creates the controller before it looks for the phone drive. That ordering is worth checking. pickUploadFolder needs it after saving, and so does the end of an upload, because the newly copied files should get marks. onDeviceArrival additionally calls phoneArrived() after the scan so that automatic upload can kick in when it is enabled.

Commands are chained. The upload controller gets first refusal, then the archive controller, then MainDialogCommands, and each returns false for ids it does not own. For closing I keep the existing pattern rather than inventing a joint shutdown. If uploads run, they are terminated first. Otherwise, if the archive is running, I store m_pendingClose and call terminate. The archive's workerEnded completes the close only if a close is pending and uploads are no longer running. isRunning() covers command work only, so a background reconciliation does not hold up the close path here. Its thread is still joined when the destructor deletes m_archive; I delete it before m_uploads, while the window is still whole. Stop goes to the archive worker when it is running and returns early, and otherwise falls through to the upload stop as before.

One edge case is that onUploadWorkerEnded now calls listChanged only when no close is pending, so a closing window does not launch a fresh reconciliation. The list resize runs before m_archive exists, so it must not touch the controller.

Tests should pin down four things. The mark column's width covers both strings. Commands route to the archive controller and not to MainDialogCommands. A close during an archive command is deferred until workerEnded and then completes with the stored result. Stop during archive work stops the archive and leaves uploads untouched. I can also watch marksRefreshed after a scan and after an upload ends.